When the external editor is started, from the Computation menu's edit-input action or from the edit button in the CPT dialog, a data file whose name contains double quotes is not handed over as a single argument. Pieces of the name end up as separate arguments, or even as options for the editor. The editor should always receive its own configured options followed by the file name as exactly one argument. Separately, Save As accepts a target name that one of the project's own companion files (.cpt, .gwi, .qx6o, .qx6p) would also use, so saving would overwrite itself. Such a name should be refused and leave the project untouched.

The editor setting is a small command line rather than a bare path: a quoted program path followed by its own options, such as a "-n". Both places that open the editor, the edit-input entry in the Computation menu and the edit button in the CPT dialog, probably join that setting and the data file name into one string, wrapping the name in quotes, and then split the result back into arguments. That works until the file name itself contains a double quote. A name like x" -c "!touch F" "y.qx6d closes the quoting early, and the editor receives extra arguments that came from the name.

My fix is to split only the configured editor setting into program and options. The file name then goes on as one separate argument and is never pasted into a string that is parsed again. Escaping quotes inside the name before joining would be the obvious alternative. I would rather not, because it depends on matching the splitter's exact quoting rules, and the next odd character could break it again. Both call sites need the same treatment, so they should share one helper instead of each building its own command. I still need to check whether the CPT dialog reaches the editor through the main form or has its own launcher.

For the test I want a fake editor that records exactly what it gets. A shell script in a temporary directory whose own name contains a space can write the argument count and then each argument on its own line. It should write to a .part file and rename it, so the test never reads a half-written record while it waits with QTRY_VERIFY_WITH_TIMEOUT. The expected record is "2", then "-n", then the full odd path. I also check that no stray file F appears in the data directory or the current directory, and that no messages were logged. To drive the CPT path, the test needs access to the dialog's file-name field and its edit-file button. If TDlgInputMotion does not expose them yet, I add small accessors and include its header in the test.

The Save As problem is a separate one. The project writes companion files next to the data file with the .cpt, .gwi, .qx6o and .qx6p extensions. If the user saves as x.cpt, the companion .cpt name is the very file being saved. Save As should compare the chosen name against each companion name the project would derive from it. On a match it refuses with a message saying the target would be that same file, and writes nothing.

The test stubs AskSaveName to return each bad name in turn. It checks for exactly one message mentioning "would be that same file", and that the target does not exist. It also checks that DataFileName is still the original, the window title is unchanged, and the recent-files list is unchanged. Those last points matter because a refused Save As must not half-adopt the new name before the check fails.